The skin generator can only produce the built-in skin: white keys shaded grey, black keys with a grey sheen, and blue and lavender for pressed keys. We want to ship a couple of extra skins with the program, with the same key shapes and masks in different colours. One should be a dark skin that doesn't glare at night. The other should be a high-contrast skin with plain white and black and a solid colour for pressed keys, for people with low vision or in bright rooms. The generator should be able to write these out reproducibly, and the built-in skin must come out unchanged.

Today PaintSkin takes no arguments. It lays out each key shape in rows, with the released image in the first column, the pressed image in the second and the mask in the third. Every pixel colour comes from PaintKey, whose face functions (ReleasedWhiteFace, ReleasedBlackFace, PressedFace) return fixed constants such as GRAY, LIGHT_GRAY, BLUE, MID_BLUE, PALE_BLUE and LAVENDER. The outline is hard-coded BLACK. So the palette is baked into the painter, and there is nothing to vary.

I'll pull those colours out into a KeyColours struct and pass it down from PaintSkin through PaintKey to the face functions. Each depth step gets its own field, the outline included. Copying the painter for each theme, or post-processing the finished bitmap by swapping colours, would also work. But both would be fragile, because the built-in palette reuses WHITE and GRAY in different roles, so a colour swap can't tell the roles apart. PaintSkin gets a default argument of {}. For that to work, the struct's defaults have to be exactly the old constants, so the built-in skin.bmp still regenerates byte for byte; I need to check that field by field. The masks don't depend on colour, so PaintMask stays as it is.

The shipped skins live in a small table of file name plus colours. The dark skin sets every field. The high-contrast skin relies on the defaults for the outline, the white face and black, and sets only the shading, sheen and pressed fields, flattening them to WHITE, BLACK and BLUE. Designated initialisers have to follow the declaration order of the fields, so I'll keep them in that order. The tool gains a mode that writes the shipped skins into a given directory. A test should check that PaintSkin() with default colours still encodes to the committed skin.bmp. It should also check that the high-contrast skin has no shaded pixels, that each shipped skin has the same dimensions as the built-in one, and that their mask columns are identical to it.